Saving a finished recording should work whatever player is ending, not only the style player. Today the save reads the engine's current recording, assuming the style player is the only writer and is the one saving. Recording over a song needs the same save, with no other thread still recording into the performance while it is written out.

Right now CApplication::saveRecording takes no argument. It checks the recording flag and fetches engine->recordSequence itself. It then writes the MIDI file without a lock, and the only justification is a comment saying the style player is the sole writer and is the thread doing the save. Once a song can be recorded over too, that claim stops holding. Port events and tempo changes record whenever a performance is being recorded, so they could keep writing into the sequence while it is serialised. In endThread the recordSequence is also cleared only after the save. My plan is for the ending player to take the sequence out of recordSequence under the engine lock and pass it in. The save then works on a sequence that nothing references as the recording target.

For that, the hook signature and saveRecording both gain a CMidiSequence* parameter. createEngine's lambda forwards it, and the test hook now uses the sequence it is given instead of reading recordSequence. A null sequence, or recording being off, still returns early. A test should check that the saved file holds the performance that was passed in.